On Python 3.9 to 3.12, getting what time.time() returns still goes through a full Python-level call to time.time, while 3.13 and later read the clock directly. Older interpreters should read the same clock directly too, and still call time.time whenever that direct reading cannot be trusted.

Today system_clock_seconds uses PyTime_Time and PyTime_AsSecondsDouble from 3.13 on. Below that it calls C.time_time, paying for a Python call each time. On 3.9 to 3.12, time.time itself uses _PyTime_GetSystemClock and _PyTime_AsSecondsDouble. These are private, so I treat them like type_lookup and the version tag in this unit: a version gate, a check at import and a fallback. The header gets a clock_seconds helper that returns false when the caller must call time.time, and system_clock_seconds keeps that call as its fallback. Here I define private_clock_holds and set it in check_at_import from clock_agrees.

clock_agrees takes one time.time reading, then a private reading, then another time.time reading. It requires before ≤ now ≤ after. It sets the flag to true first, because clock_seconds only reads the private clock when the flag holds. The assignment in check_at_import then overwrites it with the real verdict, so a thrown error or a mismatch leaves it false. PyFloat_AsDouble can fail and leave an error set, so I check PyErr_Occurred and clear any error afterwards. A test should pin down that the flag holds on 3.9 to 3.12 and that the value lands between two time.time calls.